Capability kinds in the model index and in descriptor records are read as free text. Any string is accepted, including a misspelling or an empty string in an index entry. The index should reject any kind other than "procedure" or "formula" with a clear error. A descriptor record's kind should be either one of those two or explicitly absent.

Today CapEntry::kind and CapData::kind are plain std::string. The reader copies whatever text it finds, so an index entry like ["k","t",""] loads without complaint. Each consumer then compares strings against "procedure" or "formula". CapabilityKind already exists with capability_kind_text, so the fix is to store the enum. CapEntry's kind is required, so it becomes CapabilityKind with a Procedure default. A descriptor record may leave its kind out, and an empty string there means "no kind". For that I use std::optional<CapabilityKind> rather than overloading the empty string.

The reader needs read_value overloads for both forms, plus a reverse lookup from text to kind. The lookup should loop over capability_kind_text so the two spellings stay in one place. The optional overload treats an absent field or "" as none, rejects null, and reports any other unknown string as an invalid value, expected "procedure" or "formula". Fixtures and tests must switch to enum values. Tests should cover rejecting "" in an index cap entry and accepting "kind":"" as none in a descriptor. Code elsewhere that compares kinds as strings probably needs a look too.